When the diagram pane cannot store its picture, for example because the target folder cannot be made, it still ends the output as if the bitmap had been written. The trigger gets armed again for the next automatic measurement, and the panel never learns that the output failed. A failed storage should be reported to the panel, and the panel should not re-arm for it. A close that is waiting must still hold back the re-arm and go on once the message box is answered. The tests should pin this down.

Today the pane decides on its own whether the trigger is armed again after storage. The written-bitmap test shows this. A first automatic storage ends with `m_iRearms` at 1. A second storage, run while a close is kept pending, leaves it at 1. So the pane seems to skip the call to `RearmTriggerAfterStorage` when a close waits, and the fake host just counts the calls. The folder test shows the failure path calls it too: after the folder cannot be made, `m_iRearms` is 1. A failed output therefore re-arms the trigger exactly as a written one does, and nothing tells the panel that it failed.

I want the pane to ask for the re-arm decision every time an output ends, whether it was written or failed. The panel then decides. It re-arms only when no close is pending, and it does not re-arm for an output that failed. The pane tells the panel about the failure first. I prefer this to adding another condition inside the pane next to its close check. The panel already knows about pending closes and about its own run state, so one place makes the decision. The pane then ends every output the same way and only reports what happened.

For the tests, the fake host needs two changes. It gets a separate count of re-arm decisions. Its count of re-arms goes up only when `IsClosePending()` is false, mirroring the panel's rule. It also needs a hook that counts output failures. The written-bitmap test should then expect two decisions, one re-arm and no failures. The second storage, made while a close waits, still asks for the decision, but the fake does not count a re-arm for it. The wait-cursor and status expectations stay as they are.

The folder test changes its first check. After the failed output, I no longer assert a re-arm. I assert one decision and one reported failure. The fake's re-arm count does not model the "no re-arm for a failure" rule; the real panel should handle that. So I do not assert the re-arm count there. After the second output, made while a measurement runs and a close is kept, the test should see two decisions, and the re-arm count should still be 1. The comments above both tests need rewording: the re-arm is now decided every time, and a failed output is reported to the panel.

The edge case I want covered is a close that waits during a failed output. The close must still go on once the box is answered, and the re-arm decision must still be asked for even though the close holds the re-arm back. The real panel's handling of the failure report and its re-arm rule probably needs its own check where the panel is tested. I still need to find where that is.